The SW and Finkok stamp-reading fuzz targets each keep their own copy of the same sealed receipt text. If the seeds' Sello ever changes, the copies can drift apart, and one target would stop reaching past the check that a stamp belongs to this receipt. They should share one definition.

This SW target declares kSealed in an anonymous namespace: a minimal CFDI 3.3 Comprobante with Sello "U0VMTE8=". It passes it, together with the fuzzed response and a fixed token, to readStamp when the choice byte is even. The Finkok target holds a byte-identical string for judgeStamp. The duplication matters because the receipt only works if its Sello matches the one the seeds' stamps carry. A stamp whose Sello differs is probably rejected early, and the parsing deeper in goes unexercised.

I will move the constant into fuzz_support.h as an inline const std::string in namespace fuzz, named kSealedReceipt. I will also carry over the Finkok comment explaining why the Sello matters. Using inline gives one object across translation units without needing a .cpp file. Both targets then refer to fuzz::kSealedReceipt and drop their local copies. Behaviour should stay the same. As a check, I should confirm that the existing seeds still get past the Sello comparison in both targets, so that coverage does not drop.